Opening a JAR phone e-book can still produce far more text than the file could plausibly hold. Each member is capped only on its own, and a small index can list the same large chapter over and over, so a few kilobytes can make the importer inflate and lay out gigabytes. The whole book's text should be bounded by the archive's size, in the same way other formats are now bounded. A chapter listed twice should appear once, and an oversized book should be refused with a clear message instead of exhausting memory.

Right now ImportJar calls SetMaxEntrySize on the zip with kMaxChapterSize, a fixed 256 MiB per member. It finds the index with IndexOf("0"), parses it, and then for every chapter the index lists it looks the member up by name, inflates it, decodes it and breaks it into pages. Nothing limits the total. A fixed per-member cap does not stop an archive with many members near that size. It also does not stop an index that names the same member again and again, because each listing inflates and lays out the member from scratch. The text a JAR yields has no relation to how many bytes the JAR actually holds.

I want one ImportBudget sized from the file on disk, with QFileInfo(path).size(), and I want every member read, the index included, to draw on it. That replaces the per-entry constant entirely. It follows the approach ArchiveToBook and the UMD reader now take, so the formats behave alike. The zip directory gives each member's uncompressedSize, and that is what inflation produces. So I can compare it with budget.Left() before inflating anything and refuse early with "JAR 文件中的文字太多". After a read I call Take on the real byte count, so the budget tracks what was actually produced rather than what was announced. Reads go through a small helper that requires both zip.Data and Take to succeed.

For duplicate listings I could let each listing charge the budget. The budget would then catch the abuse, but a legitimate book that happens to repeat an entry would show the same chapter twice in the contents and in the pages, and a reader never wants that. Keeping each entry once, where it first appears, fixes the layout and removes the multiplier in one step. Everything after the loop then has to use the deduplicated list rather than index.chapters: the one-chapter title choice, the "more than one chapter" test, and the contents front page.

To look up names I build a QHash from member name to index once, instead of calling IndexOf for every chapter. I fill it walking backwards through the entries so the first member with a given name wins. Whether IndexOf behaved the same way for repeated names is something I should probably confirm, so that the choice of member stays as it was.

There are some edge cases. If the index member "0" is missing or cannot be read, the result stays "format error". If it exists but is larger than the budget, the error is the too-much-text message, because that is the true reason. A chapter whose member is missing still gets a contents line with zero pages, as before. A chapter larger than what is left aborts the whole import rather than being skipped, since a partial book cut at an arbitrary chapter would mislead. The size comparison casts Left() to quint64 to match uncompressedSize.

Tests should pin several things. An index that lists one chapter several times should yield one contents entry and one copy of its text. A tiny JAR whose chapter inflates from a heavily squeezed run should be refused with that exact message. A realistic multi-megabyte JAR that compresses a few times over should open whole. Where an archive has two members with the same name, the first one should be the member used.